In the demo window, pressing Enter on a focused button does nothing, though Space presses it. Keyboard users expect Return or keypad Enter to work like Space on a focused button. Enter must still not press anything when focus is in one of the edits or on the sandbox check box, because the window has no default button and an accidental press could start a request. Holding Enter down should press the button once, not repeat. Enter with Ctrl or another modifier should not press anything. A regression test should pin all of this down.

Today the main window does not handle key presses itself. Space on a focused QPushButton clicks it through the button's own handling. Return and Enter on a plain QWidget window with no QDialog default-button logic are ignored by the button, so the event probably propagates up to the form and is dropped. I want the form to handle the keys a focused button ignores. I'll override TForm1::keyPressEvent. It will check for Return or Enter with no modifiers, masking out KeypadModifier so that keypad Enter counts. If the focus widget is an enabled QPushButton, it calls click() and accepts the event.

I could set autoDefault on every button, or subclass the buttons. Either would touch many widgets and could bring in default-button behaviour where Enter in an edit fires something. That is exactly what I don't want. Doing it once in the form keeps the rule in one place. Edits and the check box keep their own handling: the line edits don't swallow Return, so it reaches the form and is ignored there because the focus widget isn't a button. An auto-repeat event is still accepted but does not click, so a held key gives one press. A disabled button is not clicked, and the event falls through to QWidget::keyPressEvent. The header needs the override declaration, and the source file needs QKeyEvent included.

The test has to send keys the way the window system does: to the window handle, not straight to the widget. That way the focus routing and the propagation up to the form are actually exercised. It covers Return, keypad Enter and Space on Button6, which shows the missing-access-token error. It covers Return on btAuth, which asks for the ClientID. It checks that Ctrl+Return shows nothing, and that Return or Enter in edClientID, edClientSecret, edChargeID and on cbSandBox shows nothing. Afterwards the check box must still be checked and no requests must have been sent.

Last, the test sends an auto-repeat Return KeyPress directly to Button6. It then expects no message, which pins down the single-press rule for held keys.